Some abbreviations read differently depending on what follows them: "мін. 5" and "мін. витрата" need different expansions. Today an abbreviation can have only one reading, so one of these always comes out wrong. A few more cases also go wrong. "мін. -5°С" is not treated as a number following the abbreviation. "у 1991-му р. Україна" reads "р." as if it came before a name. "951,4 млн. дол." and "грн/дол." expand the currency instead of leaving it to agree with the number. "у дол. США" is not inflected. The Russian-text check also rereads the whole text for every abbreviation, which is slow on long inputs.

Right now abbreviation_at walks ABBREVIATION_KEYS, finds a key that matches at `pos` with free edges, then looks the written text up in readers::ABBREVIATIONS to get the row. That map is keyed by compact_spaces_lower(key), so a key has exactly one row. normalize_abbreviations then throws the match away if needs_met fails. A key like "мін." can't carry one row for a following number and another for a following noun. And a first match whose needs fail is dropped, so no later candidate gets a try.

I'll have each AbbreviationKey carry its own row and that row's needs. abbreviation_at then builds the Expansion straight from the key and returns the first one whose needs hold. The needs check moves inside the loop instead of happening after it. The map lookup there can go. The map still exists elsewhere and will now hold the last row per key, so its comment and the MapsHoldEveryRow and NoTableRepeatsAKey tests must count distinct keys. For the abbreviations table, they should treat key plus needs as the unit of uniqueness. Ordering among rows of one key decides which reading wins when several could fit, so the table order matters.

Since needs_met now runs once per candidate row, its cost matters. I'll split it. The cheap structural rejections stay in needs_met: the hyphen before a compound part, and the single capital initial before a name whose key the table writes in small letters. The per-need test goes into followed_as_needed. written_in_russian runs last and only on a window of 400 bytes either side of `pos`, not on the whole text. The window can start or end mid-character. written_in_russian probably tolerates that, but it needs a look.

Then the individual needs. For `number`, a leading sign (ASCII minus or plus, the minus sign, the en dash) may come before the digit, with spaces skipped after it. For `name`, the year reading also applies after an ordinal number: up to three Ukrainian letters, optionally after a hyphen, after a digit, as in "1991-му" or "90-х". unit_after_number checks MEASUREMENTS first. It then treats a slash right before the abbreviation as a rate. It also looks past a trailing scale-word abbreviation from SCALE_WORDS, with or without its stop, before looking for the digit. One ordering change to note: written_as_initials and unit_after_number still run after abbreviation_at, so a row they reject gets no fallback to another row. That seems fine for units, which belong to the unit readings anyway.

unit_of_account keyed the map by the whole expansion, so "доларів США" never matched. I'll key it by the genitive plural form and test only the expansion's first word. Then I inflect that word by case_before_noun and keep the rest of the expansion as written. In the nominative the table's words stay as they are.

Tests should cover: "мін. 5", "мін. -5°С" and "мін. витрата" each picking its row; "у 1991-му р. Україна" reading "року"; "951,4 млн. дол." and "грн/дол." left for the units; "у дол. США" becoming "у доларах США"; "геол.-мін. наук" untouched; and a Russian sentence far from the abbreviation no longer blocking it.